In the LV2 build, the plug-in's own BYPASS button on its page does nothing lasting, and automating the Bypass parameter has no effect either. The host's enable/disable switch keeps overwriting it. Users expect both to work in LV2 as they do in VST3. The page's button and its automation should drive the plug-in's Bypass parameter. The host's switch should still bypass the plug-in, with the same fade to the dry signal and no change in latency.

Right now getBypassParameter always returns the Bypass parameter from valueTreeState. JUCE's LV2 client writes the host's lv2:enabled port into that parameter at every block, so any value set from the page or from automation gets undone straight away. processBlockBypassed only forwards to processBlock, because bypass is handled as the parameter's fade inside the engine. I can't leave the parameter shared with the host switch in LV2. So when wrapperType is wrapperType_LV2, getBypassParameter returns nullptr. That leaves Bypass an ordinary parameter there, and JUCE should then deliver the host's switch by calling processBlockBypassed. That call needs to fade to dry as well. I'll set a member flag, hostSwitchedOff, only for the duration of that call and only in LV2, then clear it afterwards. processBlock ORs the flag into settings.bypass, which means settings can no longer be const. VST3 behaviour stays the same because its bypass parameter is still the host's.

The header needs the new bool. The render tests also need work. Their apply helper looked up "Bypass" through getBypassParameter, and in LV2 that gives the host's switch, not the plug-in's own parameter. JUCE's LV2 host also seems to name its own switch "Bypass". So the helper has to keep the host switch ("Bypass") separate from the plug-in's parameter, which I'll call "Bypass parameter", and skip the host's one when matching by name. A new case should toggle the plug-in's parameter while audio is playing. It pins down that the parameter actually bypasses in LV2 and isn't overwritten at every block.